Every hot loop keeps its own copy of the instruction-set dispatch. The pattern folder's register-tiled product, the elimination sweep and others each build baseline, AVX2 and AVX-512 variants and switch on the detected CPU level themselves. Adding a level, changing a tile shape or capping the level in a benchmark means editing each file, and the copies can drift apart. I want the level chosen in one shared place, with each caller asking it for the right kernel. The folder's results must stay bit-for-bit identical at every level and thread count.

Today the folder carries the whole tiled product itself. Pass holds the row pointers, the row count, the column count, the packed panels, the patterns in the chunk and the panel stride. Kernel keeps an MR by NV accumulator tile in registers while a chunk of patterns streams through. FoldGroup runs every row block against a range of column panels, writes only the upper triangle, and sends tiles that reach below the diagonal or past n through a copy. PickShape then switches on cpu::Active() to choose among FoldBaseline and the AVX2 and AVX-512 versions built with target attributes. It returns the rows, the column width NB and a function pointer. The elimination code has the same switch in EliminateFast. Each new kernel repeats the pattern, and that duplication is what I want to get rid of.

The plan is one table of kernels per level, chosen once and shared. The folder keeps only what belongs to it: batching, packing, grouping and threading. The tile kernel and the group loop move into a shared tile header unchanged, so each level's fold is still the same always-inlined template built under its own target attribute. The pass struct also moves to that header. It has to keep the same field order, because the folder builds it by aggregate initialisation from the rows, row count, width, base, zero patterns and panel stride.

One detail decides where the level is read. The batch packs its panels NB columns wide before any folding starts, and panels is computed from that NB. If the level were looked up again per chunk or per thread, a capped or changed level could pair a packing of one width with a fold of another. So Add reads the active level once and takes foldColumns from it. Flight stores a pointer to that level for the whole batch, and both the parallel group loop and the single-thread chunk loop call level->fold on it. I prefer this to keeping a per-file switch behind a shared helper, because the tile shape and the fold function have to come from the same place.

The edge cases stay where they were, inside the group loop. These are tiles that cross the diagonal, the last panel when width is not a multiple of NB, the last row block when rowCount is not a multiple of MR, and the 32-bit shapes, which are smaller because there are fewer registers. Non-x86 builds have only the baseline entry, and the table has to give them the same shape as before. The early return on mismatched width and rowCount is unchanged.

Other callers move onto the same table. The elimination sweep calls the active level's eliminateFlush. Its blocked row loop now calls kernels::EliminateFlush for the panel's own span. The separate SumInputs declaration goes away in favour of a per-slice sum from the table. The benchmark calls the table's activate. Cpu.h is probably still needed by whatever builds the table and by the benchmark's level cap, so I need to check which includes are now unused.

Tests should pin the bits down. The fold should give identical matrices at each capped level, with widths and row counts that are not multiples of the tile sizes. One thread and many threads should give identical results, as should batches split by the value limit. Only the upper triangle should be touched, with the entries below the diagonal left as they were.